When the sensor's shared event monitor stops running with an error, the whole process is killed on the spot. Subscribers never see their streams end cleanly, nothing gets unmounted, and a program using the sensor cannot decide for itself what to do. A monitor failure should instead end every subscription so readers notice it. Stopping the sensor should then report the error that ended the run, so callers such as the telemetry-subscribe tool can say what went wrong and exit with status 1. A failure right at start-up should be reported by Start instead of being missed.

Right now the run task in createEventMonitor calls m->Run. If Run returns an error, it calls log::Fatal with the text, which ends the process from the monitor's own task. Stop returns void, so the error has nowhere to go. createEventMonitor waits only until the monitor is running or the run has ended, and then returns no error either way. So if Run fails immediately, Start reports success and, in the current code, Fatal then takes the process down.

I'll keep the error in a new member, runErr_. Only the run task and Stop write it, and it is read only after runTask_ has been joined, so no lock is needed. On failure the task logs a warning and closes the subscription tasks' control queues. That lets each subscription end and its reader see the end. It can't call CloseAndWait there, because those tasks unregister from the monitor, and Stop must stay off the dispatch task. So subscriptionTasks gets a Close that doesn't wait. Stop becomes Error Stop(). After joining runTask_ it takes the error out with std::exchange, which needs <utility>. A second Stop then returns no error, and a Stop after a clean external Close also returns none. I considered having Run's failure call Stop itself, but that would join the run task from within itself.

For the start-up case, if runEnded_ is set when the wait loop exits, createEventMonitor joins runTask_ and returns runErr_. Start then calls Stop to clean up, discarding the same error it already returns. The destructor also discards Stop's result, because the failure was already logged as a warning when the run ended.

Callers have to change. The subscribe tool prints the error from Stop and sets status 1, and its header comment should mention this. The header's doc for Stop changes, and the sensorTestAccess friend goes away. Existing tests should assert EXPECT_FALSE on Stop: after a normal run, after an outside Close (including the second Stop), and in the tracker test where fifty empty samples close the monitor. A Close from outside is not a run error. A test worth adding would force Run to fail and check that subscriptions end and Stop returns that error exactly once.